The main window's size tree is a plain stock tree view. It cannot provide the size-tree-specific behaviour that the tree model and the rest of the window need. The tree should be a view that is built for the size tree and knows its size-tree model. The window header and the tests should refer to that view type, so the tree's behaviour can live in one place and be tested there.

Right now TfrmTallowin::BuildTree creates the tree as a bare QTreeView and hands it the model through setModel. The header declares Tree as QTreeView*. Any size-tree-aware behaviour would have to be wired up in the form itself, which scatters it through window code. I want a dedicated TSizeTreeView subclass that the form creates instead. Binding the model through a typed SetSizeTreeModel that takes the TSizeTreeModel lets the view reach the concrete model without casting and keep its own state in step.

The setup after creation still goes through the same calls: object name, hidden header, no root decoration, palette. Since the connect to selectionModel()->currentChanged stays right after the model binding, SetSizeTreeModel must install the model the way setModel does, so that selectionModel() is non-null when the form connects to it. I should check that. The header swaps its forward declaration and Tree's type. The tests include the new header, and they should confirm that Tree is the new view type, that it shows the model's rows, and that the selection and current-item handling still works when rows go away.